The animation batch copies each frame's names by reading raw map bytes at even offsets and takes the tile count as a separate argument. This repeats knowledge of the map layout. It should read names through the shared converted-data accessors, so a layout change cannot silently break the name files.

Today appendNames takes a ConversionResults together with a separately passed tile count. It pushes results.mapData[2*i] for each tile, which is the low byte of each 16-bit name. processFrame already builds a ConvertedData and passes data.cellCount() in beside doc->results. Elsewhere the same layout knowledge is being pulled into ConvertedData: the CLI's own palettesUsed helper is going away. So appendNames should take the ConvertedData alone. It gets tiles from cellCount() and each name from data.name(i) & 0xFF, which keeps the single byte per name that the name files hold now.

The header needs a forward declaration of ConvertedData. The FrameConverter comment can also note that runAnimationBatch supplies frames through it. The page-splitting logic stays untouched. A test should check that the names emitted under stem_pnt match the low bytes of the frame's names, and that the page boundaries are unchanged for a multi-frame run.